CMainFrame::createMenus is long enough that the project's function-size check reports it. Most of its length is a table: each menu title and its items, every item with a command id, translatable text and accelerator. The building loop is only a few lines, but it sits in the same function as the table. The menu bar should stay exactly as it is: same titles, items, separators, shortcuts, the same translation context, and the View menu still found. Only the code should change, so that the check gives a real signal and the table and the logic are easy to read and maintain.

Right now createMenus declares two local structs. Item holds an id (0 marks a separator), a text pointer and a QKeySequence. Menu holds a title and a std::vector of items. The function then builds a local array of Menu literals, one line per item, every string wrapped in QT_TRANSLATE_NOOP("Menu128", ...). After the array comes the loop. It adds each menu through menuText. It remembers the menu whose first item is cmd::ViewToolbar as m_viewMenu. It adds a separator for id 0 and otherwise makes the item's action. The size check sees one function that is mostly data with a little logic at the end.

I'll lift the structs and the table out of the member function into the anonymous namespace at the top of the file, next to IndicatorIds and itemText. The table goes into a free function, menuBar128, that returns a const reference to a function-local static vector. Three reasons for a static: it is built once, it is thread-safe to initialise, and it keeps a stable name whose contents can be read. I'll call it "Menu 128" in a comment, to match the translation context. Then createMenus becomes just the loop over menuBar128(). The struct Item becomes MenuItem at namespace scope. A bare Item there is too generic and could clash with something else in the file.

The table function will still be long, because its length is its data. Splitting it per menu would only scatter the table without making it clearer. So I'll put a NOLINTNEXTLINE(readability-function-size) on it with a short justification, "a data table, one line an item". The settings table's makeTable probably gets the same treatment in this round. A global const array at namespace scope was the other option. But QKeySequence is not a literal type, so a namespace-scope global would add a static-initialisation-order hazard. The function-local static avoids that.

Moving the anonymous-namespace close means the constructor, destructor and makeCommand are reordered below the table. Their bodies stay unchanged: the constructor still sets the object name, the title from templateField(0), the icon and the 800x600 size, and still calls createMenus, createToolBar, createStatusBar and installs the event filter. The destructor removes the filter, and makeCommand keeps its behaviour. Nothing else should need to change. The only new reference is menuBar128() inside createMenus. The header's createMenus declaration stays as it is.

Edge cases to keep in mind. The m_viewMenu lookup uses m.items.front(), so every menu in the table must still have at least one item. The table's order and contents must not change, because menus appear in the order they are iterated. QT_TRANSLATE_NOOP strings keep the "Menu128" context, so lupdate still extracts them and existing translations still match. Translation happens at runtime through menuText and itemText, so keeping the raw char pointers in a static is fine.

For testing, the existing GUI tests that look up actions by object name ("cmd<id>") and check shortcuts should pass unchanged. I'd pin down the number of top-level menus and their order, that the File menu's New action keeps Ctrl+N and Help keeps F1, and that the View menu is still detected: toggling the toolbar command should still work through m_viewMenu. The clang-tidy run should report nothing for this file anymore.